When the headless trace viewer is ended by a signal such as SIGTERM, it does not clean up the way it does when its window is closed. The socket file should be removed and the window placement should still be saved to the registry, so a signal-driven shutdown counts as a normal close.

Today the ViewerProgram test starts the viewer headless, checks that it answers on the channel with two kAck bytes, drops the client, and confirms the process is still running before stop() tears it down. Nothing tests a signal-driven exit. If the viewer does not handle the signal, the process probably dies in the default way. The socket path is then left behind and the placement write that a window close performs never runs. The fix belongs in the viewer: it should catch the termination signal and route it into the same quit path a window close uses, instead of adding separate cleanup code for the signal case.

The test should call terminate() and wait up to 5000 ms. It should expect NormalExit, which shows the signal was handled rather than fatal, and check that the socket path no longer exists. It should also query the Width value under Software\Tovrik\Cantora\1.0\Applications\OrvelleReport through platform::reg and expect kOk. stop() still runs last and has to tolerate a process that has already finished.